The test that loads a texture from a PNG file and checks the drawn result is heavier than it needs to be. It builds a five-by-three image in a loop, checks the loaded texture's size, channel count and path, and asserts thirty pixels one by one. I want the smallest image that still catches the same faults, written out plainly so a reader can see each texel's colour. A row whose byte length is not a multiple of four must still shear if read with the default row alignment, and magnified texels must still show hard edges.

Right now the test fills a byte vector in a loop over fifteen file-order texels. Red is 40 times the column, green is 100 times the row counted from the bottom, and blue is 99. It writes them as a 5 x 3 RGB PNG and expects the returned Texture to report dimensions (5, 3), three components and the file path. It then draws a 160 x 96 white box and checks two pixels inside each texel's 32-pixel block with two separate EXPECT_TRUEs. That is a lot of setup and output for two simple claims.

What the test actually needs is one row whose byte length is not a multiple of four, followed by at least one more row that would shear under 4-byte alignment. Three RGB texels give 9 bytes per row, and two rows are enough because the second row is where any shear shows up. Three columns still separate left, middle and right, with red at 0, 40 and 80. Two rows still separate top from bottom, with green at 100 and 0. With only six texels, eighteen bytes fit in a single literal written in file order, top row first. That is easier to check against the comment than the index arithmetic in the loop. The box shrinks to 96 x 64 so that each texel still covers a 32 x 32 block.

I am dropping the assertions on m_dimensions, m_numComponents and GetImageFilePath. This test is about what gets drawn. If the dimensions or the component count is wrong, the pixel checks will fail anyway. Whether another test should keep the path check still needs a look. For the same reason I no longer need the returned pointer, so I can pass the result of folder.WritePng straight into CreateTextureFromFile. I am also combining each texel's two corner probes into one EXPECT_TRUE to keep the loop short. The cost is that a failure no longer says which corner was wrong, which I accept.

The test should still pin down three things. First, the last file row lands at the bottom. Second, each texel's colour holds from pixel 1 to pixel 30 inside its block, which shows that nearest filtering leaves no blending near the corners. Third, the 9-byte rows are unpacked without shear. The comment above the test needs to say three texels and 9 bytes, and that it is the next row that would shear.